A script file run through the Tcl server should behave exactly as Tcl evaluating it whole would, even when it runs again later. If a script defines a proc named like an object command such as /f/x.seti, later file runs must call that proc. Once the proc is renamed away, they must reach the object again. Otherwise saved dispatch decisions silently run the wrong code.

Plain object script lines such as "/f/x.seti 5" skip Tcl's evaluation and go straight to the object. For speed I want a dispatch word's look-up to last from one file run to the next instead of being redone every time. The danger is that Tcl lets any script make or remove a command of that exact name, either with proc or with rename to {}. A look-up kept past such a change would still send the word to the object. So the kept look-up may only be trusted while no command has been created or deleted since it was made. Any such event has to drop it, or at least make it be checked again. Watching only the object tree is not enough, because the name clash lives in Tcl's command table.

The test needs to pin all three phases with the same file path, so the same look-up is reused each time. I set up scr: with SetAssign and create /f/x. Running with 5 reaches the object, and geti gives 5. After the proc is defined, running with 7 leaves geti at 5 and sets ::got to 7. After the rename, running with 8 reaches the object again and geti gives 8.